A receiver can sit idle for hours between photos, but its server's accept thread keeps waking up. It checks whether the server is still running four times a second even when nothing connects, and that wakes an otherwise idle machine for no reason. The accept thread should sleep until a connection arrives, the mount table changes or the server is stopped. Connections must still be served, and stop() must still end the thread promptly. A test on real sockets should show that the idle thread stays asleep.

Today acceptLoop polls the listener for POLLIN and the mounts descriptor for POLLPRI with a timeout of pollIntervalMilliseconds. When poll times out it loops back and looks at isRunning(). That timeout is the only way stop() reaches the thread, because stop() clears the flag and then waits up to stopWait on acceptLoopEnded. So the thread wakes every period whether or not anything is happening. The cause is that stop() has nothing to wake poll with.

I'll give stop() a descriptor it can signal. start() creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and keeps it in a new member, acceptWake. The loop adds it to poll as a third entry with POLLIN, and when it exists the timeout becomes infinite. stop() writes 1 to it once it knows the server was running, then waits for the loop to end as it does now. The loop never reads the eventfd, so it stays readable and the next isRunning() check ends the loop. I prefer this to a self-pipe or to closing or shutting down the listener from another thread: one eventfd is enough for a single wake, and closing a descriptor that another thread is polling is racy.

There are edge cases. If eventfd fails, for example because no descriptor is left, acceptWake is empty and poll sees -1 in that slot, which it ignores. The loop then falls back to the old timeout, and pollIntervalMilliseconds keeps that meaning; its comment in the header should say so. A single write to a fresh counter cannot realistically fail, so I'll mark the result maybe_unused. I still need to check that a restart after stop() resets acceptWake cleanly, since reset closes the old eventfd.

The header needs the new member and a comment for it, and the source file needs sys/eventfd.h. The comments in acceptLoop should explain all three reasons the thread wakes.

The test runs a server on lo in its own network namespace. It finds the thread by its name, "FTP accept", under /proc/self/task and sums its voluntary and nonvoluntary context switches. The test waits for that thread to appear, gives it 300 ms to reach its wait, then checks that the count does not change over 1200 ms. Under the old code the thread would have woken several times in that span. The test then connects and expects the "220 Ready." greeting followed by a Disconnected event, which shows that sleeping hasn't broken accepting. Last, it stops the server and expects the thread to disappear, which shows that the eventfd wake actually ends the loop. The helper returns an optional so that "no such thread" can be told apart from zero switches.